A world too large for one mesh comes split into parts: the "world" node plus nodes named "world.2", "world.3" and so on, each a mesh of its own. Today only the first part is used. The octree and its collision cover just that mesh, and the render tree holds just that mesh, so the rest of the level has no collision and is not culled. Every part should count. Collision should answer over all parts' triangles from one tree, each part should be drawable through the octree, and a single-mesh world should behave exactly as before.

Right now `XOctTree::Build` and `BuildRenderTree` each take one `XMesh*`. They keep one `root` and one `renderRoot`, and `BuildOctTree(XMesh*)` returns null when that one mesh is null. The builder reads positions and `uint16_t` index triangles from that single mesh. Because of those 16-bit indices, a big world has to be split across meshes. Everything past the first mesh is dropped before the octree is ever built.

The two trees need different treatment. Collision nodes hold `XTriangle`s copied out by position, so triangles from any number of meshes can share one root. I'll have the builder gather every part's in-range triangles into `work` under a root cube that bounds all parts' usable vertices. That keeps `SphereQuery` and `SegmentQuery` unchanged for callers. Render nodes keep index triangles of one mesh, so merging them would mean re-indexing. Instead I'll build one render tree per part and keep them in a vector of roots, with `RenderRootCount()` and `RenderRoot(int)` as accessors. `RenderRoot()` stays and returns part 0. `Mesh()` returns the first part, so existing callers keep working. The single-mesh `Build`, `BuildRenderTree` and `BuildOctTree` become thin wrappers over the vector forms.

Edge cases:
- An empty vector leaves `root` null and `mesh` null, and it still bumps `serial`, as the null-mesh call does now.
- `BuildOctTree` with no parts, or with any null part, returns null. I'll check for null with `std::find`, so wrapping a null single mesh into a vector still yields null.
- `RenderRoot(int)` returns null for any index outside the range, including negatives.
- With exactly one part, the root cube keeps its old single-mesh computation and doesn't copy positions.

Other code has to follow. The `friend` declaration moves to the vector overload. The scene's builder callback now takes a vector, and setup collects "world", "world.2" and so on until a name is missing or has no mesh, then draws them all as plain nodes. A world triangle count has to sum across parts. Whatever draws the render tree probably still walks only `RenderRoot()`, so that needs a look.

Tests should pin down:
- Scene setup hands the builder every part in order and lists them all for drawing.
- A collision query finds triangles from a second part.
- `RenderRootCount` matches the number of parts, and an out-of-range index gives null.
- A null part makes `BuildOctTree` return null.